The desktop notification for a new song shows the title and artist exactly as the media or its address gives them, at any length. A stream with an enormous file name or tag makes a huge notification. Both the title and the artist should be cut to a sensible length, the same way the window title and MPRIS already are.

In SongNotifier::notify the title is the first title tag. When that is empty it falls back to the file name of the current source's URL. The artist is the first artist tag. Both go into the notification unchanged, so a tag or address of any size reaches the daemon. The project already has a place for this rule: MediaText::title, which the other code paths (window title, MPRIS metadata) use. It cuts long text, probably to 255 characters plus an ellipsis, judging by the window-title test. I will call that instead of writing a second truncation here, so every place that shows a title agrees.

The shortening has to come after the fallback to the file name. Otherwise a long URL name gets past it. The artist goes through the same call. I still need to check that MediaText::title passes an empty string through unchanged, because an empty artist probably decides what the body shows. Markup escaping for daemons that read markup stays as it is and applies to the cut text. A test should open a source with a name over 300 characters and check that the notified title is the cut form, matching the window-title test.